Skinned top-level windows that carry a standard menu bar currently get none of it skinned. The frame code assumes such windows have no menu bar: the non-client area has no room for one, hit testing and painting ignore it, and the menu's popups are drawn with the default look. The system menu opened from the title bar is not skinned either. Windows with a menu should show a skinned menu bar between the title and the client area. Mouse clicks and Alt+letter keys should open its items, and the client area should keep its size when skinning starts.

Right now TWinSkinForm builds its frame from ComputeFrameMetrics alone. Every layout sum leaves a menu out: KeepClientSize, the WM_NCCALCSIZE client rectangle and HitTest all add up left/right widths, TitleHeight and BottomHeight. KeepClientSize even casts away its add_menu argument, with a comment that the program's windows have no skinned menu bar. That no longer holds. Any window with a menu from GetMenu would have its native bar fight with our non-client painting. So the form needs to own a menu bar object. It should take the menu off the window, paint it itself and report its height in metrics_.MenuHeight.

I'll create the bar in AttachWindow, before the subclass goes on. I'll skip it for child windows and CaptionlessPopup frames, since neither has a place for a bar. The object is a TWinSkinMenu built with BuildBar. Height comes from SM_CYMENU, and only when the bar actually HasMenu. I'll pull that into a ComputeMetrics helper so ComputeFrame and the style-change path in HandleMessage both pick it up. Right now the style-change path calls ComputeFrameMetrics directly and would drop the menu height. Detach has to GiveBack the menu, clear Hot (which may point into the bar's items), and free the bar.

Layout then follows from MenuHeight. The WM_NCCALCSIZE client top moves down by it, and KeepClientSize adds it to the outer height. One subtlety: once the native menu is removed, the client rectangle we read is already taller than the app laid out. So when add_menu is false and a bar exists, I restore client_at_attach_, which is captured in AttachWindow before anything changes, instead of trusting GetClientRect. PaintFrame draws the bar into the strip just below the title, inside the side borders. RenderMenuBarBack supplies the background, falling back to a fill when the skin has no MenuBar bitmap.

For input, HitTest treats the menu strip as its own band. It returns HTOBJECT over an item and HTMENU elsewhere, and ObjectAt falls through to the bar's HitItem. On WM_NCLBUTTONDOWN, a TMenuBtn opens through OpenItem, and an empty HTMENU click is swallowed. The existing title-button paths assume Hot is a TWinSysButton: the static_cast before PerformAction, and the captured-mouse path in WM_MOUSEMOVE/WM_LBUTTONUP. Hot can now be a menu item, so I'll guard both with a dynamic_cast. A cheaper State check would not tell the two kinds apart. The hover timer must also leave Hot alone while TSkinManage reports MenuOpen, or the item would un-hover under an open popup.

Keyboard handling goes through WM_SYSCOMMAND SC_KEYMENU. The existing lparam==0 case stays. For a character other than space (system menu) or '-', I look up FindAccelerator and open that item with the keyboard flag. That only happens when painted, with no menu open and nothing captured. Otherwise it falls through to default handling. The submenus need owner-draw marking, so SkinMenuItems recurses through GetSubMenu with a lazily created TSkinMenuItems. ShowSystemMenu uses TPM_NONOTIFY, so no init notices arrive and I prepare its items right there. That happens only when skinning is enabled and the skin includes xcPopupMenu. On the drawing side, item faces crop the popup window's background when one exists.

Tests should cover several things. A window with a menu keeps its client size across attach and detach. Clicks in the strip return HTMENU or HTOBJECT correctly, and a click just below it is HTCLIENT. Alt+letter opens the matching top item, while Alt+space still opens the system menu. A title button still performs its action after hovering a menu item, and a menu item never goes through PerformAction. Child windows and captionless popups get no bar.